Number parsing refuses any value smaller than the smallest double. Texts like "1E-400", or a long run of zeros after the point before the first digit, are valid numbers, and some writers produce them for values that are effectively zero. Today such a cell or attribute counts as "not a number" and the read fails or loses the value. Correctly rounded, these texts are simply 0, and they should parse as 0. A number too large for a double should still be refused. Padding with blanks and the rejection of trailing junk should behave as they do now.

Right now `parse_number` trims blanks and runs `std::from_chars`. It returns nullopt when `ec` is not success, when the parse stops before the end of the text, or when the value is not finite. `from_chars` reports `result_out_of_range` both for overflow and for underflow. So a tiny value like "1E-400" is treated exactly like "1E400", and both are refused. Only overflow should be refused. Underflow to zero is what correct rounding gives anyway.

When `from_chars` reports out of range, I can't rely on `v` to tell the two cases apart, because the standard leaves it unmodified then. So I'll read the direction from the text. A small helper finds the power of ten of the first significant digit: the digits before the point give a non-negative position, leading fraction zeros give a negative one, and an exponent, if present, is added. A negative total means the magnitude is below one, which under out-of-range can only be underflow, so I return 0.0. Anything else stays nullopt. I check `res.ptr` against the end first, so garbage after the number is still refused before the range question. The exponent accumulation has to saturate: I stop growing it once it reaches a large bound so that an absurd exponent string can't overflow the integer. The sign is applied at the end.

Edge cases to think through. A leading minus is skipped: "-1E-400" should come out as 0.0 (possibly I'd want -0.0, but plain 0 is fine for cell values). A text with no nonzero digit returns 0 from the helper. That only matters in the out-of-range branch, and zero texts never reach it. Forms like "0.000…1" with hundreds of zeros underflow without any exponent, and the fraction-zero count handles that. "1E+400" and "1E400" must give a position of at least zero and stay refused.

Tests should cover several things. Tiny values parse as 0, both with an exponent and as a long zero fraction, and with a minus sign. Huge values stay refused. Trailing junk on an underflowing number is still refused. An exponent with very many digits neither crashes nor flips direction.